Bit-blasting any formula that contains a floating-point operator fails today. Integer-to-float and float-to-integer conversions, float-to-float conversion, and float add, multiply and divide all stop with an internal error saying "Floating-point circuits are not available". As a result, queries over floating-point values cannot be solved at all. These operators should be bit-blasted into correct circuits, so that float formulas are handled like the bit-vector ones.

Right now this file gives each of the eight float expression classes (UIntToFloat, SIntToFloat, FloatToUInt, FloatToSInt, FloatToFloat, FloatAdd, FloatMul, FloatDiv) an `encode` that calls `floatNotAvailable`. That helper throws through `throwInternalError`, using the anonymous-namespace `kFile` constant and the expression's `toString`. This is a deliberate guard so that no wrong circuit gets built. Now that real float circuits are going in, these stubs have to go: each class can have only one `encode` definition, and the new ones would clash with them. I plan to put the float encoders in their own translation unit rather than grow this file with rounding and normalisation logic, so that the integer encoders here stay small. Once the stubs are gone, `floatNotAvailable` and `kFile` have no users, so I drop them too rather than leave unused-function warnings behind. `edgesOf` and `encodeFree` stay, because the remaining encoders still use them.

Every one of the eight classes must still get exactly one `encode` somewhere. If one is missed, the build fails at link time instead of raising the old runtime error, and I also need to check any build setup that used to leave float support out. Tests should bit-blast each operator and compare the results on concrete inputs against reference IEEE semantics. They should cover rounding, NaN, infinities, signed zeros, subnormals, and conversions of values that are out of range.